Several GoogleTest suites wait for asynchronous state (an animation stopping, a background listing or history load finishing) using QtTest's QTRY_* macros. Those macros report to QtTest, not GoogleTest, so a timed-out wait probably does not fail the test. A timed-out wait should be a clear GoogleTest failure.

In this test, `TheAnimationRunsForTheSettlingTimeAndEndsOnItsEndValue` starts the spring animation and waits with `QTRY_VERIFY_WITH_TIMEOUT(animation.state() == QAbstractAnimation::Stopped, 5000)`. That macro is built for QtTest: on timeout it probably routes through QTest's failure reporting and returns early. GoogleTest never sees a failure, so a hung or broken animation could pass silently. The same pattern appears in the Spinner, SegmentedPicker, FolderLocation, ColorTab, IconTab and FolderPreviewColumn tests, so I want one shared helper, `test::waitUntil`, in support/WaitUntil.h. It takes a predicate and an optional timeout, keeps processing events until the predicate holds, and returns a bool.

I wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because the checks that follow, such as the final value being exactly 20.0 and overshoot above 20.0, mean nothing if the animation never stopped. The 5000 timeout stays. The helper has to pump the event loop so animation timers and queued results from worker threads get delivered. Its default timeout for callers that give none, like the old QTRY_VERIFY and QTRY_COMPARE uses, still needs checking. A QTRY_COMPARE becomes an equality predicate. The QTest include may still be needed elsewhere in these files.